Grids now alternate row colours only when a grid has its own alternate colour set. There is no program-wide setting that every grid follows, and a changed setting does not appear until each grid is set up again. Alternation should follow the old grids: the first data row is row 1 and gets the alternate colour, even rows are white, and the header is never tinted. A grid's own colour should still override the program-wide one, and an invalid own colour should switch alternation off. On screen the focused cell should keep its own colour while the rest of its row alternates. Exports have no focus, so every row there alternates normally.

Right now GridProxy::cellStyle tints a row only when m_look->alternateColor is valid. It colours view rows with an even index (index.row() % 2 == 0) with that colour and odd ones white, and a comment explains the mapping to the old grids' row 1. The colour lives only in each grid's GridLook. Nothing program-wide supplies it, and the focused cell is tinted like every other cell in its row.

I plan to pull the rule out into a free function, RowAlternationColor(gridRow, fixedOrFocused, colour, alternate). It counts rows the way the old grids did, with the header as row 0. It returns `colour` unchanged for row 0 or below, for a fixed or focused cell, and whenever the alternate colour is invalid. Otherwise odd rows get the alternate colour and even rows get white. Keeping it free of Qt models makes it easy to test directly, and the BGR value of white (16777215) can be asserted for code that stores colours that way.

For the program-wide colour I considered pushing a value into every live grid whenever the setting changes. That needs a registry of grids and still leaves room for stale copies. Instead I register a source function that is asked at every paint, so a changed setting shows at the next repaint for free. GridLook gets an ownAlternateColor flag so that an explicitly invalid own colour can mean "off" rather than "use the default". setAlternateRowColor will have to set that flag, which still needs doing in the grid code. GridLook also gets a pointer to the view's selection model so that cellStyle can recognise the current index. This is checked only when withHighlight is true, because snapshots and exports do not know a focus. cellStyle then calls the helper with index.row() + 1. A background the source model supplies still overrides the alternation afterwards.

The tests should pin down the case table for the helper: rows 1, 2 and 3, a kept cell, the header, a negative row, and an invalid alternate colour. On a fixture grid they should check that view rows 0, 1 and 2 get yellow, white and yellow from the program source, and that changing the captured colour shows without any refresh. On screen the focused cell should have no background while its row neighbour is tinted. The snapshot should still tint that cell. An invalid own colour should disable alternation. Each test must reset the global source afterwards so it does not leak into other tests.